File names in GETFILE and PUTFILE requests come straight from the pinpad and are written unmasked into the engine log and trace. A name that contains a card number, such as 4276123456781234.bin, ends up in full in "SendFile:", "GetFile: opening ...", "PutFile:" and the related error lines, including the resolved path. Other pinpad text is already masked in the log. File names and paths should be masked the same way, so that the log shows only a masked number like 427612******1234. The transfers themselves must work as before.

Today SendFile and ReceiveFile pass the name and the resolved path to log_.Write and trace_->Debug4 exactly as received. This covers the entry message, the "opening ..." line and the refusal messages for an unplain name, an oversized file and a failed ReplaceFile. GetPathFile traces both the name and the joined path the same way. Any card number the pinpad puts in a file name therefore reaches the log in clear. CardData::Message already masks other pinpad text elsewhere, so these places are simply missing it.

I will keep the masking at each call site instead of inside log_.Write. The log calls take printf-style formats, and other places in the project already mask their arguments explicitly, for example the DARirImpl error lines that now wrap the command and the exception text. Each name or path argument gets CardData::Message before it is written. I mask the whole path rather than only the name. Since the file name comes at the end of the path, "in/4276123456781234.bin" should still come out as "in/427612******1234.bin". The test should confirm this rather than assume it. The fixed trace_->Error texts contain no pinpad data and stay as they are. The reason string from ReplaceFile is still printed as it is; whether it can carry the path needs a look.

For the Debug4 traces I want one small helper that masks the text and traces it under a prefix. It should probably do that only when the trace level actually includes debug4, like the GetLogType check added to BankAgent::GetPathFile, so that no masking work is done when the trace is off. SendFile, ReceiveFile and both traces in PPAD::GetPathFile then call the helper.

The test transfers a file whose name carries a full card number in both directions. It checks that the bytes still arrive: the GETFILE reply is the contents and the PUTFILE reply is OK, with the right file written. It also checks that the application log never contains the full number. Finally it checks that the masked forms of the "SendFile:", "GetFile: opening ..." and "PutFile:" lines are present, so the masking cannot pass simply by dropping the lines.